When one responder takes focus from another, the outgoing responder cannot tell whether focus is moving on or simply ending, so it may dismiss the keyboard needlessly. Separately, responders have no way to handle named actions such as the edit menu's paste, so the menu cannot offer or route them through the responder chain.

Today becomeFirstResponder() calls resignFirstResponder() on the current first responder before taking over. During that call the resigning responder, and any observer of it, sees only that focus is going away, not who takes it. I want Window to record the incoming responder, which is exposed as incomingFirstResponder(), for exactly the span of that resign call. I save the outer value and restore it afterwards, not just clear it, so a nested becomeFirstResponder() made inside a resign doesn't wipe the outer one. It has to be restored before the early return on a refused resign, and before the check for a resign that kept focus.

For actions, canPerformAction() defaults to true when this responder has the action, else it asks the next responder. sendActionAlongChain() stops at the first responder that has the action. If that one's canPerformAction() says no, the call returns false and does not fall through to outer responders. Tests should pin down that incomingFirstResponder() is set during the resign and null after it, that a refused resign leaves it null, that an override that disallows an action blocks it, and that the chain walks upward.